Two gaps in the workspace need closing and pinning with tests. On the Data tab, selecting a view should still give a sensible caption. A view has no known total row count, so the caption should show just the page's range, "schema.view · rows 1–N", with no total.

In the narrow layout, the schema tree inside the slide-out sidebar should respond to presses:
- Pressing a relation's disclosure expands it without selecting it.
- Pressing the row itself selects that relation and closes the sidebar.
- Once the sidebar is closed, presses must not reach the tree.

The Data tab caption is built from the selected relation's qualified name and a row range, and the existing test checks it only for a table. A view probably has no row count in the catalog, so a caption that assumes a total would be wrong for it or would show an empty total. The wanted form is the qualified name, the middle-dot separator, and "rows 1–" followed by the size of the loaded data page. In the test I select the demo's track_catalog view, settle the session, draw a frame, and look for exactly that string. I compute the expected text from data_page() rather than hard-coding a number, so the demo data can change without breaking it.

For the sidebar, the workspace has to route presses into the schema tree only while the flap is open, using the sidebar rect as it is laid out at that moment. At 700 wide the sidebar opens to 0,0,268,800 after the animation frames. The tree starts at y 210, has a 26-pixel header band, and then rows of 24. Row 0 is the schema and row 1 is its first relation, so y 236+24+5 lands inside the relation row.

The interactions need to be distinct. A press at x 10 hits the disclosure. It should be consumed, emit no intent, and leave the relation expanded. A press at x 120 on the same row should emit only a SelectRelation carrying that relation's name. It should set the tree's selected key and close the flap: picking a table in the narrow layout should reveal its data rather than leave the overlay covering it.

The last edge case is stale hit-testing after close. After letting the close animation run, I press at 120,240, which would be the schema row if the tree were still live. I check that it yields no intents and that the schema is still expanded, which shows the press never reached the tree. The selection and flap handling in the workspace and tree probably need wiring to match. I still need to check how the tree exposes the disclosure hit zone and whether its row layout constants agree with the numbers above.